The simulated target cannot model a device that resets itself when it receives the erase command. Because of that, the session's handling of a target that restarts mid-erase cannot be tested. The simulator should be able to restart on an erase a configurable number of times. After restarting, the target should go back through the power-up handshake and serve commands again, so that the session can reconnect it and complete the load.

Today Run loops on Handshake only while it returns Restart, then calls ServeCommands once. Any outcome that ServeCommands returns, other than Silent, just ends the run. So even if OnErase returned Restart, the target would never handshake again. The loop has to take in both steps: while the outcome is Restart, handshake, and if that gives Ready, serve commands. A Restart coming out of ServeCommands then leads straight back to a fresh handshake, just as after power-up. I'm adding a restartsOnEraseLeft_ counter, seeded from options.faults.restartOnEraseCount. The config field and the member declaration also need adding.

In OnErase, the noEraseReply check stays first. After that, while the counter is positive, I decrement it and return Restart without waiting for the erase delay. A real reset forgets everything, so I clear pending_. Otherwise command words queued after the erase would be answered by the freshly booted target. The session tests should pin down several things. The erase returns TargetRestarted and leaves the session not connected. A second StartLoading says NotConnected. Only one erase command reached the target. A new LoadRound then verifies, with two acknowledgements counted.